Drawing with huge device coordinates hangs or runs out of memory. Calls such as LineTo from x = -2,000,000,000 to 2,000,000,000, a Rectangle, Ellipse or Polygon spanning about a billion pixels, or a FillRect over the whole int range all work in proportion to the shape's nominal size rather than the surface. Real applications sometimes pass such values, for example off-screen sentinels or unclamped transforms. These calls should draw only the part that lands on the surface, give the same pixels there as before, and return promptly. A 10×10 canvas should not stall on them.

Today drawPolyline maps the points to device space and then hands each whole segment to wideLine (when pen.width > 1) or to cosmeticLine. Both walk the full length of the segment. A line from -2e9 to 2e9 therefore means billions of steps, and for wide pens a Region with rows along the whole span, even though the canvas is only a few pixels across. Rectangle's rectRows lambda also builds one SpanRows entry for every y from r.top to r.bottom. With a box a billion tall, that vector alone exhausts memory before any clipping happens in Canvas.

The cost should depend on the surface, not on the coordinates. For lines I want to clip each segment to a box near the canvas clip before rasterising. I'll use Liang–Barsky in doubles, because the line's own equation keeps the slope exact. Clamping endpoints independently would change the slope. Rounding the parametric endpoints moves the visible pixels only slightly, and only for segments that are actually far away. So I will skip clipping entirely when every coordinate is within 0x8000 in absolute value. That keeps ordinary drawing bit-identical. Doubles also avoid overflow when computing b.x - a.x on values near INT_MAX.

The clip box has to be inflated by pen.width + 2. Otherwise a wide line that begins just outside would lose its end caps, or a cosmetic line its first pixel. When a segment misses the box entirely it is skipped. When dx or dy is zero, an edge with p == 0 simply checks that q >= 0. I'm restructuring the loop so both pen widths share one clipped pass. Wide segments still accumulate into one Region that is filled once at the end. Closed polylines still append device.front() first, so the closing segment gets clipped like the rest.

For Rectangle's rows I'll clamp y to ±0x10000, since no surface is that large. The rows are still full-width spans, but Canvas::fillRegion now intersects with m_clip and fillRect bounds y by the clip, so wide spans are cheap. Ellipse and Polygon probably build rows in a similar way and still need a look. The other fixes (blit iterating only clip rows, the source read limited to the target, text masks cut to the clip, a pixel cap on bitmap creation) handle the rest of the same class.

A test should draw a horizontal line from -2e9 to 2e9 at y = 5 on a 10×10 canvas and expect black at (0,5) and (9,5). That checks the clipped segment still covers both edges. It should also FillRect with a huge RECT and check the gray pixel, then run a billion-sized Ellipse, Rectangle and Polygon and a huge-source StretchBlt, and confirm each returns quickly with sensible pixels. It should also confirm that CreateBitmap(0x8000, 0x8000) is refused.